When a window is captured on a deep-colour screen (32 bits a pixel, 10 bits a channel), capture takes the slow general per-pixel path instead of the fast one used for ordinary 8-bit-per-channel screens. Deep-colour captures should be quick enough to follow the running program, with colours still read exactly, so the deep-colour end-to-end test can check that frames are drawn exactly while the program animates.

Today `CaptureWindow` has two routes. If the image is 32 bits a pixel, LSBFirst, with the red, green and blue masks at 0xFF0000, 0x00FF00 and 0x0000FF, it reads bytes straight from `image->data`. Anything else goes through `XGetPixel` once per pixel, which is slow. A deep-colour visual is still 32 bits and LSBFirst, but its masks are 10 bits wide, so every such capture lands on the slow route. That probably makes watching the animation frame by frame unreliable there. I will separate the "32 bits, LSBFirst" condition from the mask condition and add a middle route. It reads each pixel as a `std::uint32_t` through `memcpy`, which avoids unaligned access, and pulls each channel out with `ChannelOf` and the image's own masks. I still need to check that `ChannelOf` scales a 10-bit field down to 8 bits correctly. Reading the word in host order assumes a little-endian host, which matches the LSBFirst check on all the machines I expect. Other bit depths and MSBFirst images keep using `XGetPixel`.

The deep-colour test should then pin down behaviour, not timing. It should find a frame drawn exactly with its edge intact, see the picture change, and find a later frame that is also exact. It no longer needs fourteen consecutive one-tick frames, and its unused `<string>` include can go.